Each themed control (the panel, the status pane, the progress bar) spells out by hand which frame-related published properties it has and how to read them. The panel and the status pane also fold in "Transparent" through their own getter. The frame block should answer these questions itself, so that every control agrees on names and values and no control repeats the logic.

Today TTmFrameProperties offers a static IsNotificationsProperty, which only checks for "FrameControllerNotifications". It also has a GetPublishedProperty that fills an out-parameter and returns false for any other name. The panel and status pane therefore OR in Name == L"Transparent" themselves and fall back to GetTransparent() when the block says no. The progress bar checks only the notification name. Because the name strings are scattered, they can drift apart. I'll turn the check into a non-static HasPublishedProperty with a WithTransparent flag, because the progress bar does not publish "Transparent" and the others do. The getter will return the value directly: notifications_ for the notification name, values_.Transparent for "Transparent", and 0 otherwise. The names become file-local constants. The setter still accepts only the notification set, since transparency has to go through the control's own setter so that it redraws.

Because Get now answers "Transparent" for any caller, the progress bar must guard it with its own HasPublishedProperty. I also need to check that values_.Transparent matches what GetTransparent() used to report. Tests should pin down each control's Has, Get and Set answers for both names and for an unknown name.